Large PDF dictionaries cost far more memory than they should. Every entry stores its key as a full std::string, so each entry is twice the size it needs to be, and most of a big dictionary's footprint is key storage. I want dictionary keys stored compactly, with the most frequent keys not allocating at all. Any key must still read back exactly as written, whatever its length and including embedded zero bytes, and this must hold through copies, moves and reassignment. Lookup, ordering, comparison and the rule for repeated keys must not change.

Today a dictionary entry pairs a std::string key with a PdfObject value. The header comment on the new key type says the entry is 48 bytes with a std::string key and could be 24 with an 8-byte key. Most real keys are short, like "Type", "Length" and "Subtype", and a few longer ones such as "Resources" and "FontDescriptor" recur constantly. The object file already has COMMON_NAMES, one process-wide shared copy of frequent name values, so the infrastructure for shared longer keys is already there.

My plan is a DictionaryKey that fits in one tagged uintptr_t. A key shorter than the word, up to 7 bytes, sits in place: the length goes in the low byte above the tag bits and the bytes go after it. A longer key that common_name recognises points at the shared PdfName, and I extend COMMON_NAMES with the long keys that show up most often. Any other key gets a heap block holding a length word and then the bytes. I prefer this to a small-string class or to interning every key, because interning needs a global table and locking, while the existing common-name table costs nothing. Copies are deep only for owned keys; the other two forms copy the bits as they are. A move takes over the bits and leaves the source empty. Copy assignment goes through a temporary, so self-assignment is harmless.

Edge cases: the empty key, an in-place key that contains a NUL (so its length must come from the stored count, not from a terminator), a key of exactly 7 bytes against one of 8 bytes that is not common, and an owned key ending in a NUL. Call sites that treated the key as a std::string need updating. One example is the crypt-filter map in the decryption code, which must convert with std::string(filter.key). PdfDictionary::set can take a std::string_view.

The test should build one key of each form, add repeated keys in several forms, and check that repeats keep their first position and take their last value. It should check every entry's bytes and size in the original, a copy and a moved-to dictionary, and that an absent long key returns nullptr. It should also reassign one key across the in-place, owned and common forms, and confirm that comparison against a string_view orders correctly.